Our free functions and static members are named inconsistently. Some start with a capital letter, such as the catalogue's default folder lookup, the function that builds the program windows, the one that names the application, and the error log path. Others start with a lowercase letter. Callers have to remember which style each helper uses. I want these helpers to follow one lower-camel-case convention across the code, tests and benchmarks. Behaviour must not change, so every test and benchmark keeps building and passing as before.

The helpers to rename include LabelCatalogue::DefaultFolder, LabelCatalogue::PackageName, CreateProgramWindows, RunDesktopProgram, NameApplication, ErrorLogPath, SetProgramFolderForTests, RegistryGroup and LoadPictureFile. They clash with the lowercase members used elsewhere, such as catalogue.read or loadCatalogue. I am making this a pure rename to lower camel case. I considered keeping the old names as forwarding aliases, but that leaves two spellings alive, and that is the inconsistency I am trying to remove. So every declaration, definition and call site moves together. Old-style constants like LogNumber and the all-caps legacy names such as FNREGLOADLIST and TFormMAIN stay as they are for now.

In this test file the rename touches installedCatalogue(), the two GTEST_SKIP messages that print the catalogue folder, and the fixture that creates the program windows through createProgramWindows(*main_). The skip messages and the glabels-data hint keep the same text. Other files need the same treatment: the header and source of the catalogue, the desktop program file, the benchmarks' main (which calls nameApplication), the faults tests and the logging tests. I still need to grep for any remaining capitalised caller, including in comments. No new test is needed. The existing suites, which skip when the installed catalogue is missing, should compile and pass unchanged, and that is the check that the rename is complete.